The parser fuzz target only feeds its input to the PascalScript grammar, but the parser now serves C++Script, JScript and BasicScript too, and those grammars get no fuzzing at all. Each input should be parsed in all four languages, under the same checks as today: success exactly when no error is recorded, positions inside the text, a well-formed intermediate program, and a repeat parse giving the same result. The position check must also stay correct when the input is reached as a unit through an include or import, since a unit splits its lines differently from the scanner.

Right now `LLVMFuzzerTestOneInput` does everything inline. It rejects inputs over 64 KiB and counts lines by LF. It then calls `Parse`, which hard-codes `SelectLanguage("PascalScript")`, runs the outcome checks, parses again, and compares the two `Outcome`s field by field. When the parse throws one of the documented `EScriptError`s, the whole entry point returns 0. C++Script, JScript and BasicScript therefore get no coverage here, even though the startup test now expects all four names to be registered and the parser tests exercise C-like statements.

My plan is to give `Parse` a language argument and move the check-and-reparse body into a helper, `CheckParse(text, lines, language)`. The entry point then loops over the four language names. The early `return 0` on a documented exception becomes a plain `return` from the helper. That matters because an exception in one grammar, such as a "#language" directive naming an unknown language or an oversized character code, should end only that language's round, not skip the other three. I could have picked a language from the first input byte, which would be cheaper. But it wastes a byte of the input, and it means one input never reaches more than one grammar. Running all four parses the same bytes eight times, which is acceptable under the 64 KiB cap and the existing limit of three self-referencing units.

The unit loader already returns the text itself for the first three units it is asked for. So in the other languages the nested parsers are reached through `#include`, `import` and `imports` rather than `uses`. The header comment should say so, and it should mention a dictionary holding every language's keywords and operators so the fuzzer can find these clauses quickly.

Then there is the position bound. `lines` counts LF only, which is how the scanner counts. But when the input comes back as its own unit, that unit reports positions in its own lines, and a unit's text is split on CR, LF or CR LF. A CR-only input is one scanner line but several unit lines. An error located in the nested unit would then fail `IsPosition` even though the parser did nothing wrong. This may already bite PascalScript through `uses`, and running more grammars makes it more likely. I'll take the larger of the LF count and `pt::SplitLines(text).size() + 1`, which needs `<algorithm>` for `std::max`. Loosening the bound a little is better than keeping spurious failures. A bound tracked per unit would be tighter, but `Outcome` only carries `errorUnit` and a location, and I don't want to rebuild unit splitting inside the fuzzer.

Edge cases: for empty input, `lines` stays 1 only if `SplitLines` returns no lines. The exception message may hold NUL bytes, and the `starts_with`/`ends_with` check already copes with that. The reparse comparison now also shows whether state leaks between languages, not just between two parses in one language, because each `Parse` builds a fresh owner and parser. That is the point of keeping a new `TfsILOwnerData` per call.

The fuzz checks themselves are what pin this down. Beyond that, a seed corpus with a short valid program in each language, including one that includes or imports itself and one with CR-only line ends, would make sure every grammar and the unit-position path is reached from the first run. Whether the other three grammars throw any exceptions beyond the two documented ones still needs a look, and a first fuzzing run will tell.